The byte-to-hexadecimal conversion is written out separately in the timestamp formatter, the cell exporter, the XML leaf writer, the diagnostic description and a trigger test. Each copy can drift on its own. The project should have one exported routine that all of these places use, so byte arrays render the same way everywhere.

Today each of these places has its own nibble table and loop. TimeStampToHex, CellText and the internal HexText in the variant code prefix "0x". HexBinaryText in the leaf writer does not. The DeletionPageHoldsTheOldestDeletions test builds its paging bound the same way by hand. All copies use upper-case digits, high nibble first. I will put one exported function next to Describe that emits only the digits without a prefix. That lets the XML leaf case use it directly, and the other callers prepend "0x" themselves. Building the prefix into the shared routine would push the leaf writer to strip it or keep its own copy, so I am leaving it out.

Empty input should give an empty string, or just "0x" where callers add the prefix. I think this matches the old loops. TimeStampToHex keeps its try/catch and its kZeroTimeStamp fallback. In the test, I can replace the hand-written loop with "0x" + HexDigits(next). The expected order {2, 3, 1} has to stay the same, since the bound text has not changed. A unit test for the new function should check upper case, leading zeros such as 0x0A, and empty input.